AIFF files titled by ffmpeg and older tools often have no ID3 tag, or an incomplete one. Their title, artist and comment sit in the form's own NAME, AUTH and ANNO chunks, and today those are ignored. Such files show up under their file name with no artist or comment. I want those chunks read as a fallback wherever the tag lacks a value, with the tag's value winning. The text should be decoded the way WAV INFO items already are. A later write should carry the values into the tag and leave the chunks untouched.

Right now the AIFF file class is an Id3v2File. It walks the form's chunks only to find the "ID3 " or "id3 " chunk and to check layout. Nothing looks at NAME, AUTH or ANNO. The base class probably offers a textsBesideTag hook that returns a TextsBesideTag, which a read merges under the tag's values. WAV presumably already feeds its INFO items into that, but AIFF never overrides it, so those chunks contribute nothing.

The decoding rules already exist, but they live in the WAV code as decodeWavText with its own kMaxText of 1023. The rules are: stop at the first NUL, accept UTF-8 if it is well formed, drop a character that the cut at the bound split, and otherwise fall back to Windows-1252. Copying that into the AIFF code would be the obvious shortcut, and I don't want it. Instead I'll move it into the shared tag text code as decodeChunkText, with kMaxChunkTextBytes. The WAV reader, the write-back check and writtenAsRead then switch to the new names, so both formats agree on what a text chunk says. The WAV file drops its string_view and TextConversion includes, and the shared file picks them up.

On the AIFF side, a small chunkText helper reads the chunk's big-endian declared size at offset+4. It reads at most kMaxChunkTextBytes from offset+8, decodes the bytes, runs cleanTagText as every tag text does, and trims trailing spaces. The trim is more than a precaution, since cleanTagText only empties an all-space string and does not drop trailing spaces after other text, while the NUL stop covers the usual pad byte. Any read failure yields an empty string. The override walks with walkChunks over kIffForm, and returns nothing if the stream is closed or the walk fails.

Only the first chunk of each kind counts. ANNO can repeat, and taking the first matches what other readers show. A chunk that overruns the form never shows up in the layout because the walk stops before it, so it is simply absent. A huge declared size is bounded by the byte cap. NAME maps to title, AUTH to artist and the first ANNO to comment. When nothing gives a title, the existing file-name fallback should still apply.

The test builds AIFF files from the tone fixture's chunks plus synthetic NAME, AUTH and ANNO chunks, with and without an ID3 chunk that carries a title. It should pin down the following:
- the tag's title wins over NAME, and the chunks fill artist and comment;
- reading stops at the first NUL;
- Windows-1252 bytes are decoded as such, and UTF-8 is decoded as UTF-8;
- values are cleaned and trailing blanks dropped;
- only the first ANNO is used;
- a file with no chunk title gets its file name;
- a write puts the values into the tag while leaving the text chunks byte-for-byte;
- a second write after a fresh read leaves the file unchanged.